Nick lookups keep a separate map keyed by a full copy of every registered nick. For large nick databases this duplicates all the names in memory and costs extra work whenever the index is rebuilt. Lookups should read names straight from the stored records, stay case-insensitive and stay correct through registrations, drops and reloads. The pointer-lifetime note on the find functions should also match what actually invalidates a returned record.

Today `slotByNick_` is a `NameIndex<std::size_t>` that maps each nick string to its first slot in `nicks_`. Every key is a second copy of a name the record already holds. `IndexNicks` clears it and emplaces each non-empty nick, setting `repeatedNicks_` when an emplace fails. I want an index that stores only slot numbers and reads the key from `nicks_` itself. It will be built with a reference to `nicks_`, which is declared before it, so it can be initialised in place. It needs a clear, a reserve for rebuilds, an insert that reports a duplicate (so `repeatedNicks_` keeps working), an erase by lowered nick, and a find returning an optional slot. Dropped records are skipped. A private `Find` helper, const but returning a writable record, lets both `FindRegisteredNick` overloads share one lookup. Because the records now sit in a growing vector, I'm rewording the comment: a load rebuilds the table and a registration may move it, so pointers must not be kept across either.

Erase is the risky part. Removing an entry may shift others, and every remaining nick must still be found afterwards. A test should churn many random inserts and erases in a small index over 3000 records and about 700 distinct nicks. It should compare against a `std::map` of lowered names and look each nick up with the letter case it was registered with.